When clipboard monitoring is on and files are copied in a file manager, the window sometimes misses the change. The writing program, or another clipboard viewer, can still hold the clipboard open when the notice comes. That change should still be picked up once the clipboard is free.

Right now DrawClipboard calls ReadClipboardFiles, which returns false both when the clipboard cannot be opened and when it holds no file-drop list. The change is dropped either way. But a failed open usually means someone else still has the clipboard for a moment, and that is worth another try. So I will let ReadClipboardFiles tell Busy apart from NoFiles and Files. Then I split the read out of DrawClipboard into ReadClipboardChange. DrawClipboard resets a try counter, and on Busy a new 50 ms clipboardRetryTimer runs the read again, 40 tries in all. That caps the retries at about two seconds, so a clipboard held open for good costs nothing.

A retry should not go through after a job has taken over or monitoring was switched off. So the timer handler checks EffectOf(UserAction::ClipboardPickup, Phase()) and cbMonitorClipboard first, and stops if either blocks it. ReadClipboardChange stops the timer on entry, so a fresh notice does not stack retries. The header gains the method, the counter and the timer member, and BuildTimers creates the timer. The test should hold the clipboard open from another thread and send WM_DRAWCLIPBOARD. It should check that the sources stay as they were and the retry timer is running. Then it releases the clipboard and expects the two files to be picked up.